AIFF files whose FORM type is AIFC are refused outright, and AIFF and Sun AU files are read only up to 16-bit PCM plus G.711. Files of 24 or 32 bits, files with either byte order, and files holding 32- or 64-bit floating point cannot be opened, yet these are common from recorders and editors. Such files should open and read at the same level as the equivalent WAVE file. Compressions that are not really compressions should be handled too. When a file cannot be saved, the error message should be the shared one the rest of the program uses.

Today the raw-coding layer knows six codings: U8, S8, S16LE, S16BE, MuLaw and ALaw. CodingBytes returns 2 for the 16-bit pair and 1 for everything else. CodingPeakBound gives 0x7E000 for the companders and audio::kFilePeakBound otherwise. The AIFF parser refuses any "AIFC" form, and the AU reader maps only encodings 1, 2, 3 and 27. To read wider files, the enum has to grow to cover 24- and 32-bit integer PCM and 32- and 64-bit float, each in both byte orders. Every helper in this file then has to handle the new values.

CodingBytes becomes a proper switch that returns 3, 4 or 8 for the new codings. Callers also need to know how much real precision a coding carries, so I add CodingPcmBits. It returns 0 for the companders and the byte width times eight for integer PCM. Floats count as 24, because our samples are on a 20-bit scale (full scale 524288) and a float carries more than that. The peak bound for 24- and 32-bit integers is audio::kSampleMax + 1, since a full negative value lands one past the positive maximum. Floats can legitimately go past full scale, so their bound is audio::kWidePeakBound. The decoder clamps to that same constant, so the bound it reports is the bound it actually enforces.

For wide integer decoding I could write my own shifts. I would rather go through audio::PcmToSamples with the S24LE and S32LE layouts. That way a 24-bit AIFF rounds exactly as a 24-bit WAVE does, and a file reads the same whatever its container. Big-endian input is byte-swapped into a small little-endian buffer, one sample at a time, before that call. The swap costs a little speed but avoids a second copy of the scaling rules.

Floats are assembled with LoadWord and converted through memcpy, so there is no type-punning trouble. The value is multiplied by 524288, and a NaN becomes 0, tested with v == v, which is false only for NaN. The result is clamped to ±kWidePeakBound and rounded with std::lrint, which is why <cmath> is now included. Infinities simply clamp.

Encoding mirrors decoding. Little-endian 24- and 32-bit output uses SamplesToPcm. The big-endian forms encode little-endian first and then reverse each sample's bytes. Floats divide by 524288 and are stored in the requested order. Writing still produces 16-bit AIFF only, but keeping both directions complete lets round-trip tests cover every coding.

Elsewhere, the AIFF parser has to accept AIFC and map compression codes such as NONE, twos, sowt, in24, in32, fl32, fl64, raw, ulaw and alaw onto these codings. Left-justified samples narrower than their byte width read correctly at full scale when decoded as the whole bytes. AU encodings 4 through 7 map to S24BE, S32BE, F32BE and F64BE. While I am in the sink, its creation failure should use platform::CannotSaveMessage rather than its own strerror text, so the wording matches the other save paths.

Tests should pin down:
- a 24-bit big-endian sample decoding identically to the WAVE path
- 0x80000000 in S32 reaching the negative bound
- float 1.0 reading as 524288
- NaN reading as 0
- large floats clamping at kWidePeakBound
- encode-then-decode round trips for every new coding in both byte orders